The responsiveness bench checks stalls in several situations: probing, long runs, and Make It Fit on the editor. It never checks the one thing users do all the time, which is moving between pages. Start page, editor, programming page and back again can each build or tear down a lot of widgets. On a large profile, that work could freeze the window without anyone noticing. The bench needs a run that keeps changing pages on the eight-song profile, with the unit connected. It should report the longest stall against the same at-most-20 ms target, and say how many page changes happened.

The bench runs a series of scenarios and measures the event loop's stalls during each one. Today there are (a) and the probe scenarios, then the 16 MiB runs, then (d), Make It Fit on eight three-minute songs. Nothing measures the cost of switching pages. Yet switching is probably where the editor repopulates its tree and the programming page rebuilds its view of the profile. With eight 4.3 MB songs loaded, that could easily take longer than 20 ms.

I'll add a scenario (f) that runs for the same duration as (a) and reuses the pieces the other scenarios already use. A SimulatedUnit has all memory slots installed at 0x41 and sits behind SlowProgrammer. The eight-song profile is written with WriteEightSongProfile into the Profiles folder of a temporary program folder. PlanAccepted prompts, BenchPorts and a VantoraApplication complete the setup. After ShowFirstPage, a QTimer fires every 100 ms and steps through a fixed cycle on the PageFlow: editor on the selected profile, programming page, editor, start page. Driving the PageFlow methods directly, rather than simulating clicks on NEXT and PREV, keeps the scenario independent of button names and layout. It still goes through the same page transitions the buttons trigger, I believe, but that needs a check. A std::array of four std::function entries and a wrapping index is simple enough for this. The first entry opens the editor on the selected profile, so the loop starts from the start page with the eight-song profile probably already selected. I need to confirm that ShowEditorOnSelectedProfile picks that profile, since it is the only one in the folder.

The StallMeter is constructed just before loop.exec(), so setup and the initial profile load do not count toward the stalls. Only the page changes inside the loop are measured. The output line follows the format of the other scenarios: longest stall, the target of at most 20 ms, and the count of stalls over 20 ms. A second line prints the number of page changes. That count shows the timer really fired, so a quiet result cannot come from a loop that did nothing. The header comment gains a short description of (f), and main calls the new scenario last. The <array> include and the PageFlow header are needed.

Things to watch: the loop ends on a quit timer, so the last page can be anything. Destruction order should be fine, because the changer timer is local and is destroyed before the application. The programming page is shown with a connected unit but no run is started, so no writes should occur during this scenario.